The helpers that say a text and end the turn are called `reply`, `reply_variant` and `reply_typed`. That name hides what they do. Each one is a single call to `say` with the stop flag set, but in the procedures it reads as if it were something separate from the plain `say` calls beside it. It also clashes with the question-and-answer machinery and the "fallback replies" that already use the word. I want these helpers named for the primitive and flag they wrap, and every procedure updated to use the new names. Game behaviour must not change.

At present `reply(t)` is `say(SAY_STOP, t, 0)`. `reply_variant(t, k)` adds `SAY_ARG` and passes k. `reply_typed(t, slot)` adds `SAY_ARGVAR` as well. The helper header calls each of them "one primitive call with a plain name". In the procedures they sit right next to raw `say` calls. For example, p224 does `say(SAY_ARG, 2883, f.lvals[0])` and then `reply(1863)`, and p928 does `say(0, 3568, 0)` in one branch and `reply(1266)` in the other. A reader can't tell from the names that these are the same primitive with different flags. Meanwhile "reply" already has a meaning here: `VAR_QUESTION`, `route_answer`, and the comment on `mark_feature`, which speaks of "the fallback replies". So the names mislead.

My fix is to rename the three helpers to the primitive plus the flag that sets them apart: `say_stop`, `say_stop_variant` and `say_stop_typed`. The bodies stay exactly as they are, so flags, text numbers and variant arguments are unchanged. That keeps this a pure rename with no behaviour risk.

I considered two other options. One is to inline `say(SAY_STOP ...)` at every call site, since the header already admits each helper is a single call. That would bring the flag arithmetic back into dozens of branches, `SAY_STOP | SAY_ARG | SAY_ARGVAR` among them, and undo the reason the helpers exist. The other is to keep the old names as aliases next to the new ones. That leaves two spellings for one thing and guarantees drift. So I rename outright and fix every caller.

In this file the calls are in p222, p224, p703, p756, p138, p362, p928, p291 and p234, including the `reply_variant` forms. Some of those take a computed variant index: in p362 it is a `cond(...).OR(...) ? 1 : 0` on the room, and in p291 it is `place == here() ? 0 : 1`. Those arguments stay as written, and only the callee name changes. Nothing here uses `reply_typed`, but it is renamed too, so its callers elsewhere need updating. The word-handling procedures (`bad_syntax`, `engraving_word`, `look_checks` and the others) need the same treatment.

In the header I'll also tidy the includes so they match what the helpers actually use. `say` probably comes from `say.h` and the command-word pieces from `command.h`, replacing `text.h` and `input.h`. I still need to check that nothing else relied on those headers arriving transitively through this one.

The condition fold is being reworked alongside this: it now carries its result and accepts grouped operands. The conditional expressions used as variant arguments still convert through `operator bool`, so they keep their meaning.

For verification, the compiler catches any missed caller, since the old names will no longer exist. A search for `reply(`, `reply_variant(` and `reply_typed(` should come back empty, apart from unrelated words. Since behaviour is meant to be identical, the existing tests on turn-ending text should pass unchanged. If there isn't one already, a small test could pin down that `say_stop` prints the text and ends the turn exactly as `say` with `SAY_STOP` does, and that the variant form selects variant k.